The globals header carries a second set of names for several globals, declared as inline references: g_nAdCatalogue for g_nAdCatalogueCount, g_nKeyPhraseRecords for g_nKeyPhraseCount, g_nCurrentArtistId for g_nDefaultArtistId, and g_crThemeBack and g_crThemeDark for the theme's shade and face colours. Code and tests mix both names for the same variable. A reader can't tell they are one thing, and a search for one name misses the other's uses. The pages, the composition code and the tests should all use the single canonical names, and the extra names should go away.

The selection page reads the catalogue size through g_nAdCatalogue and writes the chosen artist through g_nCurrentArtistId. The header binds both as inline references to g_nAdCatalogueCount and g_nDefaultArtistId. CopyRecord, FillList, the status message in CatalogueThread and the rebuilt-catalogue check in FetchVoiceThread all read the catalogue size through g_nAdCatalogue. StartPage and OnArtistChanged store m_filter.artist into g_nCurrentArtistId. The behaviour is right; the problem is only that each variable goes by two names. The header comment says the pages use their own names for the same counts.

The change removes the reference aliases from the header and spells every use with the canonical name. The other way round would be to keep the page names and rename the definitions. But the definitions and the library side already use the Count and Default names. Repointing the pages is the smaller and more uniform move. The comment that described g_nCurrentArtistId, naming the artist the selection page lists and the phrase dialog offers, moves onto g_nDefaultArtistId. It gains a note that start-up preselects it, so the one variable documents both roles. The theme colours get the same treatment. Short trailing comments on g_crThemeFace and g_crThemeShade record that the face is the dark scheme colour and the shade is the list back. That keeps the meaning the alias names carried.

Because the aliases were plain references, each substitution is exact and keeps the current behaviour. The atomic loads and stores hit the same object. The comparisons stay as they are: index >= g_nAdCatalogueCount rejects in CopyRecord, and index < g_nAdCatalogueCount gates the file_present update. The one explicit .load() in CatalogueThread stays explicit. That line grows long, so I wrap the TellStatus call onto its own line.

Once the header loses the aliases, any leftover use anywhere stops compiling. So every file that spelled the old names has to change together. That covers the dialog's TemplateOpens and StyleTabs, where g_crThemeDark becomes g_crThemeFace. It covers CatalogueRecordCopy and LoadAdVoiceTemplate in the composition code, where g_nKeyPhraseRecords becomes g_nKeyPhraseCount, and the dialog, wave-view and end-to-end tests. I still need to search the whole project for g_crThemeBack and any remaining alias spelling, since the compiler only catches what gets built.

No new test is needed, since behaviour does not change. The existing tests should keep pinning what they pin now under the canonical names. After the first fetch, g_nDefaultArtistId should equal g_aArtistDict[1].id. A stopped fetch should leave that artist unfetched. The phrase dialog should filter by g_nDefaultArtistId, showing nothing for an artist id with no records. Loads at -1 and at g_nAdCatalogueCount should be ignored. Setup should still reset g_nAdCatalogueCount to zero and assert g_nKeyPhraseCount is positive.

Beyond that, a clean build with the aliases gone is the real check. The tests confirm nothing drifted in the places that assign the artist id and bound the catalogue index.